When the SEND folder exists but carries no snapshot of this node, for example because its drive is not connected or the folder was deleted and made anew, files can still be dropped into it. The only warning is a notice that disappears after its usual time. A drop should be refused with a message saying why. The status label should keep telling the user what to do until SEND is back, because a folder the node does not recognise must not start to look like the known one.

Today OnDropFiles refuses a drop only when m_pFolderWatch->sendAway() is true. It then builds each target with paths::joinName on the SEND path taken from settings and checks existing files by path, using std::filesystem::equivalent. A SEND that was made anew, or renamed between listing and writing, gets past that test. The status notice is ordinary timed text and clears once its countdown runs out, so the user loses the instruction while SEND is still away. I am changing the drop path to open SEND through the folder watch's openKnownSend, so that a folder without the node's snapshot refuses the drop with the SEND_AWAY text. Names are then resolved relative to that opened folder. The other option, re-checking sendAway(), still leaves a gap between the check and the copy. For the label I am giving CMsg a setStandingText that has no countdown, and showCatalogNotices sets it from awayNotice() on every pass, which clears it once SEND is back.

The test should pin down several things. It starts with a catalog record for NODE_A and no snapshot in SEND. It kills the label's timer and runs NOTICE_TICKS timer callbacks, and the text about putting the folder or drive back must still be there. A drop must show exactly one box with the SEND_AWAY text and must put nothing into SEND. After the user writes mine.txt into SEND and the next check runs (eleven ticks after the last, so tick(12)), the label must be empty.